When a generated C source (from a yacc/bison grammar, say) carries line markers with relative names such as "sub/gen.y", the restructurer resolves those names against its own working directory instead of the directory the unit was compiled in. The names then don't resolve or resolve to the wrong file, and unit texts go missing. Relative names should be taken from the compile directory, and a file that doesn't exist should still get a stable absolute path.

Today every file name in a line marker goes through `system_path`, which calls `realpath` on the name as written. For a relative name that means the restructurer's own current directory, which is generally not the unit's compile directory. When the file isn't there, `system_path` prints the "does not exist" warning and returns an empty string, so the unit is attributed to "". The facts name the same file in absolute form, so the two sides no longer agree and the unit's text can't be found. gcc records the compile directory in the preprocessed output as a marker whose name ends in "//", placed second, right after the marker naming the source (this happens with -g or -fworking-directory). I'll read that directory once per fact file into a per-graph `compile_dir`, only looking at the first two lines. Then `source_path` joins relative names onto it.

A name found nowhere still gets a path: `std::filesystem::absolute` plus `lexically_normal`, so "sub/../gen.y" collapses. Names like "<built-in>" keep the old behaviour through `system_path`. The "//" marker itself must not be entered as a file, so `marker_line` skips it using a shared predicate. `read_graphs` has to set `compile_dir` before reading facts. Tests should cover several things: resolution under the compile directory, absolute names ignoring it, normalised paths for missing files plus the warning, empty for "<built-in>", and no directory when the marker isn't second or the file is absent.